When a disk's primary GPT header is damaged, the files report shows the partitions from the protective MBR rather than from the backup GPT. It also gives no sign that the backup was used. The report should list the real GPT partitions. Both the text and JSON output should tell the user the partitions came from the backup copy, so that they know the primary table is damaged.

In the scanner, libtsk detects the protective MBR first when the primary GPT header is lost. So the report gets one 0xee partition instead of the real ones. When that happens I reopen the volume system as GPT explicitly, and if libtsk marks it is_backup I record the fact. I could fold that fact into a partition's own note, but it describes the whole space, not any one partition. It therefore belongs in a new notes vector on FilesReport. GPT entries often have empty names, so empty descriptions fall back to the table type plus the slot number.

In this file, FilesText prints each note as a "note: " line before the partitions. FilesJson emits "notes" as an array next to readErrors, and the header comment documenting the JSON shape lists it too. A test should use an image whose primary GPT is zeroed. It should check that the GPT partitions appear, that the note appears in text and JSON, and that "notes" is an empty array in the normal case.